The process-table tests spend two separate tests, each with its own temporary directory and spawned child, on one question: does the table find a running child by its whole name? One test uses a short name and the other a name longer than the kernel's 15 bytes. Across the suite, tests that repeat what other tests already cover are being trimmed. I want these two folded into one test that starts both children together and keeps every existing check on listing, running state, short names and name matching. When a name check fails, the report should say which candidate name failed.

Today `FindsAStartedChildByTheKernelsName` starts a `NamedProcess` called "upd-p-". It checks that the child and the test's own pid are listed, that `shortName` equals the full name, and that `hasName` accepts the exact name but rejects it with an extra "x" or with its last character cut. It also checks `isRunning`. `LongNamesNeedTheExecutablesFileName` then starts a second child, "upd-long-name-xy", whose name the kernel cuts to 15 bytes. It asserts that `shortName` gives the first 15 bytes and that `hasName` accepts both the whole name and exactly those 15 bytes. It rejects the 15 bytes plus "other", the whole name plus "z", and the first 14 bytes. The two tests set up the same thing twice, and the only difference between their setups is the name.

I'll build one test with both children in a single `TempDir` and one `LinuxProcessTable`, and keep every check from both. The `hasName` checks fit naturally as data: one array of (pid, candidate) pairs that must match and one that must not. Each gets a loop that streams the candidate into the failure message, so a failing row still points at its input. I considered keeping two tests and only sharing a helper. That would still start two separate setups, and the point is to cut repetition, not to move it around. The listing and `isRunning` checks stay on the short child only, as before. The comment about the executable's file name moves onto the negative table, since that table is where names past 15 bytes are decided.

One detail changes on the way. The old `ASSERT_EQ` on the long child's short name becomes an `EXPECT_EQ`, so a wrong truncation no longer stops the test before the `hasName` rows run. I think that is better here, because each row is independent and seeing all the failures at once helps. The 15-byte prefix row must stay among the matching cases, and the 14-byte prefix among the non-matching ones. Together they pin the boundary where the comparison switches from the kernel's name to the file name.

Other test files are being pruned in the same spirit. The file-selection tests that the copy and remove tests already cover end to end are going away, and the remove test's sample file changes. None of that touches this test. I only need to make sure `<utility>` or an equivalent is available for `std::pair`, and that structured bindings compile under the project's C++ standard.